The control captions and list entries, such as the pause button's "Pause"/"Cont" and the message and scheme names, are spelled out in several places: the form code, the accessibility file and the tests. They can drift apart. Each text should be defined once, and every user should read it from there.

This file gives the controls their accessible names and descriptions. It has its own file-local ToQString that turns a string_view into a QString through fromUtf8. Its comment on cmdPause names the two captions "Pause" and "Cont" literally. The form keeps its own copies of those captions and of the scheme and message lists, and the tests compare against hard-coded strings. The form and the tests are moving to a shared set of control texts and a shared UTF-8 helper header. A private ToQString here would then duplicate that helper, and with the same name it could clash or become ambiguous. So I include "ui/Utf8.h" and delete the local copy instead of renaming it.

The comment should stop quoting the captions. Otherwise it goes stale the moment the shared caption values change. The call sites stay as they are, provided the shared helper keeps the same signature, which still needs a check. Tests should pin the accessible name of cmdPause to the shared running and paused captions before and after a click. They should also confirm that the names and descriptions for the other controls are unchanged.